The engine's trace is hard to read and the server has a few loose ends. Every trace line names the same source file, whichever part of the engine wrote it, and failure lines give only a bare number with no words saying what failed. When a start fails partway, an IPv4 listener can stay open and queue clients that no one serves. After a QUIT in single-session mode, the owner's quit callback may run on the thread calling Stop, or even twice. Trace lines should name their real source and describe the error. A failed start should leave no listener open. The quit notice should arrive exactly once, on the server thread.

Today every trace line goes through PrintTrace, which prints a fixed kSourceName of "ftpserver.cpp". The control and data channels report through the Trace and TraceLines overrides, so their lines are labelled as if the server wrote them. The number printed next to a failure is a raw system code taken from GetLastError on the socket. The reader gets no text and cannot tell which socket it came from. I want each line to carry the file that produced it. The file name has to travel with the call: Trace, WriteTrace and PrintTrace each take a pszFile, and CTraceLine carries one too. The TRACE macro fills it from __FILE__ through a SourceFileName helper, probably so that directory prefixes do not leak into the trace. Stop's own "FTP Server stopped" line gets the same treatment. The session-host interface and the channels' trace macros have to change with this, which I still need to check across the project.

For error wording I switch from the bare code to a platform::CError taken from GetError. The listen failure then traces the system code alongside "bind(...) failed: " plus the error text, and m_nListenError still stores the numeric code. Setting roles on the sockets ("listener", "IPv6 listener") lets the platform layer name the socket in that text. The channels probably set their own roles the same way, so a timeout can read as a receive on the command connection that timed out.

The listener leaks are plain bugs. In CreateListenSocket with separate listeners, if the IPv6 socket cannot be set up, only m_listenSocket6 is closed. CreateListenSocket still returns false with the IPv4 listener bound and accepting. Both have to close there. In Start, when std::thread throws, only m_listenSocket is closed and the IPv6 one is forgotten. The end of ServerThread already closes both. So a small CloseListeners used in both places keeps the two paths from drifting apart again.

The quit callback is a race. ServerThread calls m_onQuitRequest only when !IsStopping(), while Stop calls it itself when m_bStopRequested is set. Suppose the owner calls Stop just after the QUIT. If the thread checks IsStopping before Stop marks itself stopping, the callback runs twice. If it checks after, it runs once, but on the owner's thread. The obvious fix of guarding with a flag would still leave the thread choice to timing. Dropping the call from Stop and keeping it in ServerThread, without the IsStopping condition, makes it one call on one thread. Stop joins m_thread, so it naturally waits for that call. I still want to look at whether any owner's callback calls back into Stop, since it now runs while Stop may be joining.

One edge case is that Trace is silent once stopping begins. The quit callback itself is no longer tied to that check, only the trace line before it. Another is port 0: the IPv6 listener follows the port IPv4 got, and that stays as it is.

The tests should pin these behaviours down. Trace normalisation has to accept any lower-case .cpp name in place of the fixed one. A silent client's timeout should appear as a recv failure with words and the control channel's file name, using the platform's timeout code. A single-session QUIT followed promptly by Stop should record exactly one quit request, from a thread other than the test's. A failed separate-listener start is harder to force, but where a test can occupy the port, it should then find nothing listening.